The emblem in the info dialog looks blurry on high-DPI screens. It is painted at 64 pixels and then scaled up to the screen's factor. It should stay sharp at any scale factor, at the same 64-pixel logical size. It should also stay sharp when the dialog is dragged onto a monitor with a different scale factor.

Right now `emblem(size)` builds a `QPixmap` of exactly `size`×`size` device pixels, and the constructor sets it on `Image1` as `emblem(64)`. Qt treats a pixmap with device pixel ratio 1 as 64 logical pixels. On a 2× or 1.5× screen it stretches those pixels, so the antialiased folders and arrows come out soft. The fix is to paint at the screen's resolution. `emblem` takes the ratio, allocates `size * pixelRatio` physical pixels and calls `setDevicePixelRatio`. The painter then keeps working in logical coordinates, so the drawing code should not need to change, though I still want to check that nothing in it reads `pixmap.width()` as the logical size. I considered an SVG or icon file, or letting `QIcon` choose a resolution. Keeping the procedural painter is simpler because it already draws in logical units.

The ratio is not fixed for the dialog's lifetime. Moving it to another monitor changes `devicePixelRatioF()`, and Qt sends the widget `QEvent::ScreenChangeInternal`. So I override `event()` in the dialog, repaint the emblem when that event arrives, and pass everything on to `QDialog::event`. The header needs the matching override declaration. A fractional factor such as 1.25 gives a non-integer physical size, and the `QSize` multiplication rounds it. A test should check that the pixmap's logical size stays 64 and that its `devicePixelRatio` matches the widget's.